The keyboard-access test walks every window and checks that each unique Alt+letter reaches the control it belongs to. It never checks the control the key actually leads to. A label's key could land on the wrong field because of a bad buddy, and a key taken by the keying pad could press the wrong button, and the walk would not catch either. We want a test that, for a chosen set of access keys in Band Conditions, Code Attributes, Send Practice and Echo Drill, confirms Alt+letter puts the focus on, or presses, the exact control the caption names. The point is to catch access-key wiring mistakes.

pressAccessKeys declares a local Catch filter inside the function. It installs the filter on qApp by hand, records whichever object receives a QEvent::Shortcut in `reached`, and swallows the event when the target is a QAbstractButton, a checkable QGroupBox, or a QLabel whose buddy is a button, so nothing runs. The caller compares `reached` against the control the letter was collected from. That proves the key arrived where its caption sits. It does not say what the key then does: for a label that reaches its field, the walk only reads the focus widget to build a fault message. A wrong buddy, or two windows' worth of wiring crossed, can still pass as long as the shortcut fires on the expected label.

I want a second, targeted test that names the outcome explicitly: after Alt+key, either the button that would have been pressed, or the widget holding the focus, carries the expected object name. To do that I need the same interception outside pressAccessKeys. The filter has to remember not just who got the shortcut but which button the key would press. For a button or checkable group that is the watched object itself. For a label with a button buddy it is `l->buddy()`, so the report names the button rather than the label. So I lift the filter to namespace scope as KeyCatch, with a `button` member beside `reached`. Returning true continues to hold for exactly the same three cases, since `presses || button != nullptr` covers the label-with-button-buddy case through `button`.

Rather than duplicating the struct in the new test, sharing one type keeps the two tests agreeing on what "pressing" means. Installing in the constructor and removing in the destructor makes it RAII. That matters because the new test creates it inside a visit lambda. It also lets pressAccessKeys drop its manual remove call. I delete copying, because a copied filter would be removed twice or not installed. Since `button` now persists between keys, pressAccessKeys must reset it alongside `reached` before each click, even though it only reads `reached` today.

The new test is table-driven: menu item, window title, key, expected object name. Each entry goes through chooseAndVisit, skipping windows whose title differs, because the item may open something else first. It activates the window, sends Alt+key to the focus widget, and reads `caught.button` if set, else QApplication::focusWidget(). The reported name starts as "(window not opened)" so a missing window fails with a clear message instead of a misleading empty string. SCOPED_TRACE with the title and QKeySequence(p.key).toString() identifies the failing row, which is why QKeySequence gets included.

Edge cases: a group's key moves focus to its checked button, and that button is not pressed, so entries like KindBox and FistProfile come through the focus path. Keys that reach a keying-pad button (DitKeyButton, DahKeyButton, StraightKeyButton) come through `button`, and the filter holds them back so no key-down code runs during the test. A key that leaves no widget holding the focus yields "nothing". The object names in the table need checking against the forms. Echo Drill's Alt+A expecting DahKeyButton and Send Practice's keys probably depend on captions defined elsewhere.

What the test pins down is the mapping itself. Each listed Alt+letter ends at one named control, so a changed buddy, a renamed caption, or a key stolen by the pad breaks a specific row. The existing walk keeps its broader coverage unchanged apart from the shared filter.